The POSIX test harness can only pause petran at one point, just before it replaces the file. It cannot stop the child inside the rename step, so a stop request that arrives during or just after the rename goes untested. Tests need to be able to ask for that second pause point.

Today PausedRun takes a bool. In the forked child it either sets PETRAN_TEST_STOP_BEFORE_REPLACE to "1" or unsets it before execv. That allows exactly two states. The program side is gaining a pause inside the rename, and the stop handler's behaviour after the file is put in place is changing: once gReplaced is set, it flushes the folder, reports that the file is rewritten and exits 0. Tests need to drive the child into that window, and a bool cannot express it.

I'm replacing the bool with a three-way Pause value: No, BeforeReplace and InRename. No still unsets the variable. Any other value sets it, to "rename" for InRename and to "1" otherwise. The existing pause therefore sees the same value as before. The Windows harness constructor has to accept the same type, but it only passes "1" for BeforeReplace, because that platform has no pause in the rename. Callers that passed true or false need updating. A test should pin that a signal sent during the in-rename pause leaves the file rewritten, exits 0 and prints the late-request message.